A damaged RTF that the office reads as one empty paragraph currently converts "successfully" into a blank document, and the user's text is silently lost. For example, text placed after the document's closing brace behaves this way. When the source plainly holds visible text and the conversion comes back empty, the conversion should fail with a clear message instead. A file that truly has no text should still convert to its empty page.

After RepairConvertedDocx the converter renames the output into place without checking whether anything survived. I want a check that compares both sides: does the source show text, and does the resulting docx hold content? For RTF that means a small scanner, RtfShowsText, which walks the source. It has to count plain body characters, \'hh escapes, \uN sequences and text after the final closing brace. It must ignore what never appears as text: font and colour tables, info groups, \* destinations, picture data such as hex blips, the bytes after \binN, control words, and bare CR/LF. A raw search for letters would fire on font names, so it would not work. The scanner belongs in a header separate from RtfRepair, which only fixes uncounted \bin.

The tests in this file should pin the scanner in both directions. True cases are a word, an \'e9, a \u8364? and stray text after the end. False cases are each kind of destination, a paragraph holding only CR/LF, and \bin3 followed by raw bytes. The converter test checks two things. The stray-text RTF must fail with kConversionFailed and "conversion came back empty". An RTF with only a font table and an empty paragraph must still convert.